The 2-D FFT used for the spectrum display and registration is slower than it should be. Each pass runs the 1-D transforms in small batches of eight lanes, so every butterfly stage reloads and restores memory, and the column pass moves data one float at a time. Computing magnitudes is scalar, and every spectrum bitmap rebuilds the same wavelength colour table. I want the forward and inverse transforms, the magnitude pass and the bitmap to run noticeably faster, with the same results: the same butterflies and twiddles in the same order, and the same maximum returned, including when NaN values are present.

Right now TransformPlanes handles a pass in blocks of kLanes = 8 transforms. Along x it copies eight consecutive y values per x into batchRe_/batchIm_ at bit-reversed rows, runs BatchTransform, and copies them back. Along y it transposes eight columns into the batch one element at a time. BatchTransform goes through the stages one at a time, so each stage loads and stores the whole batch. With sizes up to kMaxSize, that is a lot of memory traffic for very little arithmetic per load.

My plan is to put all n transforms of a pass into one scratch block laid out as element k of transform l at [k * stride + l]. Then every butterfly works on a whole row of n lanes and the inner loop is long and vectorisable. A stride of exactly n would put rows a power of two apart into the same cache sets, so I pad it to n + 4. The padding keeps the stride a multiple of 4 floats, so the F4 loads stay aligned to the lane layout.

In the new RowsTransform I fuse stage pairs. Each step loads four rows at span h, does the two span-2h butterflies with twiddle index h-1+j, then the two span-4h butterflies with indices 2h-1+j and 2h-1+j+h, and stores once. These are exactly the butterflies and twiddles of the stage-by-stage loop, applied in an order where each value has the same dependencies, so the results should match bit for bit. When the number of stages is odd, one span-n stage is left over, and it is a single group. I choose this over a true radix-4 kernel because that would change the rounding. Unrolling the old per-stage loop further would not save the round trips through memory.

The along-x pass becomes memcpy of whole plane rows into bit-reversed scratch rows. For along y, I gather and scatter with 4×4 transposes, using _MM_TRANSPOSE4_PS under __SSE2__ and a scalar fallback otherwise. The inverse scale is applied on the way back, as before, and multiplying before or after the transpose gives the same numbers. All of this assumes n is a multiple of 4 and a power of two. FFTSetup starts at 64, but I should check that no smaller size is ever allowed. scratchRe_/scratchIm_ replace batchRe_/batchIm_, and their sizes scale with kMaxSize squared. The header needs the new members, and the old ones have to go.

In Magnitudes, the SSE path uses _mm_sqrt_ps, which is the same correctly rounded root as the scalar one. I write _mm_max_ps(m, largest4) with that operand order so that a NaN in m yields the running maximum, matching the scalar "o[y] > largest" test. The final reduction across the four lanes uses the same comparison. The starting value stays at -1e11f. In SpectrumBitmap, the % n for wrapping becomes & (n - 1), which is valid because n is a power of two. The colour table moves into a wavelengthColour_ member filled once in the constructor, so the class declaration needs that array as well.

For tests, I want forward and inverse 2-D transforms at every supported size, with both even and odd log2 n, compared element-wise against the old stage-by-stage results. They should be exactly equal, or at least agree to tight tolerance. A round trip should reproduce the input. Magnitudes should return the same maximum as the scalar path, including on input that contains NaNs. The spectrum bitmap should be byte-identical before and after.